The fillet commands leave the window and the drawing out of step. In line-line rounding, after I pick one of the candidate arcs, the candidates I did not pick and the untrimmed line ends can stay on screen until the next full redraw. Pressing Esc while candidates are shown should also leave the window exactly as it was before. On-corner rounding has a worse problem: at a smooth joint (collinear lines, a line running into a tangent arc, or an S-joint between two arcs) there is no corner to round, yet the command can add a whole circle. Those picks should be refused with the "Parallel Lines" message, and the drawing should stay unchanged.

As far as I can tell, the line-line path draws its candidate arcs on top of the current picture and then appends the chosen one. Once a choice is made with trimming on ("barToggle" at 4), the candidates are probably not erased, and the lines are probably not repainted in their trimmed form. On Esc the candidates may stay painted the same way. The on-corner path takes the two elements that meet at the pick and builds a tangent arc between them. When those elements already meet tangentially, the tangent-arc construction degenerates. Its sweep probably comes out as a full turn, which is where the whole circle comes from.

For the screen I plan to erase the candidates and repaint whatever the choice changed, rather than special-casing each stroke. The test criterion then follows naturally. I won't try to predict which pixels should change. I take the pixel buffer right after the choice and compare it with the buffer from a fresh app->redraw(), and any difference counts as a leftover. That check holds up even if colours or line widths change later. For Esc, the reference is the buffer taken after an initial redraw and before construct(2). Since cancelling appends nothing, the two buffers must match exactly. Both tests start with app->redraw() so that the "before" state is a full, clean paint.

For smooth joints, the code already has a refusal for parallel lines: a message, no dialog, and a return to the first pick. A collinear pair is a special case of that. A line into a tangent arc and an arc-arc S-joint are the same situation in curved form, because the tangents at the joint are parallel. Reusing the "Parallel Lines" message is simpler than adding a new one. It also tells the user the real reason, which is that there is no angle to round. Refusing at the pick is better than opening the radius dialog and failing afterwards, and the test asserts that the dialog stays closed.

The edge cases are the three joint shapes. The arc about (0, 5) from 180 to 270 degrees ends at the origin with a horizontal tangent, which makes it tangent to the line along the x-axis. Pairing it with the arc about (0, -5) from 0 to 90 gives the S-joint. Clicking at (0.02, 0.02) lands in the gravity box of the joint for all three cases. The S-joint drawing already contains two arcs, so the arc check is arcs().size() <= 2 and not zero. The stronger check is that workspace().store.count does not change, which means nothing was appended.

The cases run in one loop, and each gets a clean fixture. I reset ctl and app, clear host.messages, and call SetUp() again, and c.name goes into every assertion so a failure points at the right shape. That requires std::function for the drawing lambdas and std::vector for the pixel copies, so both headers need including. Each case also checks that the stage returns to zk::Stage::FirstPick.

Stage is a scoped enum type, so anywhere that stores it in an int, such as the window test that reads controller().stage(), has to hold a zk::Stage instead. That test probably needs a look while I'm here.